The onboarding walkthrough still talks about macOS even though the app ships as a Linux desktop program. The welcome screen promises "100% native macOS" and "APFS" precision, and says files go to "macOS Trash". The tool pills mention Arc, Safari, Xcode and sandbox containers, and the suite is titled "Complete macOS Utility Suite". The permissions step also shows the same "grant permissions" subtitle even when nothing needs granting. New users on Linux should see wording that fits their system, and a ready permissions step should say plainly that no extra permission is needed.

The onboarding text is defined in a few static tables and one switch. welcomeRows, privacyRows and toolPills each hold Feature entries with a symbol, a colour, a title and a description. titleBlock(step, fullDiskAccess) returns the title and subtitle for each step. Much of this wording was written for macOS. There is "macOS Trash", "APFS Physical Precision" and "SSD block allocations". The whitelist mentions "Xcode SDKs". The browser pill names Arc and Safari, the developer pill names Xcode, and the uninstaller pill talks about sandbox containers. The headings call this a "native macOS storage optimizer" and a "Complete macOS Utility Suite". On a Linux build this is simply wrong, and it makes the product look ported without care.

Most of the fix is rewording inside the existing tables and switch, with no new structure. I keep each claim and name its Linux equivalent. The Trash becomes "the Trash". APFS precision becomes "Physical Block Precision" on "disk block allocations". Xcode SDKs become toolchains. The browser list becomes Firefox, Zen, Chrome, Brave and Vivaldi. The uninstaller covers Debian packages, Flatpaks, AppImages and leftovers. The developer pill uses Cargo in place of Xcode. The step 0 subtitle moves "for your Linux desktop" into the sentence, and step 1 becomes "Complete Linux Utility Suite". Symbols and colours stay as they are, so I don't touch the disc or glow logic.

Step 3 needs a real behaviour change, not just new words. Today the ternary switches only the title, so a user who is already "Ready" still reads "Grant permissions below…". On Linux there is no full-disk-access gate to grant, so the ready case should explain that. Its subtitle will say Linux asks no extra permission, that Harborstead reads what the user account can read, and that notifications are optional. I split the case into an if with its own return, and I leave the unready subtitle exactly as it is. I could keep a ternary on both fields, but two plain returns read better once the two strings differ.

Related surfaces use the same language. The deletion-choice text in the settings code still says "macOS Trash". The about bullets say "stays on this Mac" and mention product links even though the links are being dropped. Those get the same treatment alongside this file. footerNote also belongs to the onboarding and should be checked. The tool catalogue naming is a separate cleanup, though it touches similar wording.

Tests need to change as well. The existing permissions test asserts that the ready and unready subtitles are equal, and that now breaks. It should pin the exact unready subtitle and check that the ready one starts with "Linux asks no extra permission".

I also want a broader guard so this wording does not drift back. That is a test that gathers every row title and description, every titleBlock title and subtitle for each step in both ready states, and the footer note. It then fails on a match of a macOS-vocabulary regex: Mac, macOS, Finder, APFS, Spotlight, Quick Look, FileVault, Mach, Apple Silicon, App Store, Xcode, Safari and the ⌘ glyph. It should use word boundaries where a short word like "Mac" or "Mach" could otherwise match inside a longer one. Two positive checks go with it: step 0 mentions Linux, and step 1's title is exactly "Complete Linux Utility Suite".